The messages the line database raises are hard for an operator to read. When libpq fails to connect, its lines are glued into one line with no sentence break between them. When the server refuses a statement for lack of privilege, the message echoes statement text such as the COPY or SELECT and never says which role was refused what. An operator's message should read as plain sentences. It should say "the role X may not read table records (permission denied)" and leave the statement's text out.

Today OneLine swaps every run of newlines and tabs for a single space and trims trailing spaces. A libpq message like "...failed: Connection refused\n\tIs the server running..." therefore comes out as "refused Is the server running", with no full stop. I'll rewrite it to split on newlines and trim tabs, spaces and a trailing carriage return from each line. Each later line gets joined with ". ", unless the text so far already ends in one of ".!?:;", in which case it gets a plain space. Empty lines drop out.

For refusals, Fail only receives the result and a `what` string. I'll give it the statement's action as well, taken from the statement's first word: SELECT and WITH read, INSERT adds to, and so on, with "use" as the fallback. When the SQLSTATE is 42501, I'll build the message from the role and the object named in the server's "permission denied for ..." text. The callers of Fail will need updating to pass the action, and that still needs checking. In the tests, the connection case should pin "refused. Is the server running". The refusal cases should check that both the COPY and the SELECT attempts say "may not read table records", that the SQLSTATE stays 42501, that neither message contains the statement's keyword, and that the connection still answers SELECT 1 afterwards.